The microphone today only yields a level and the coarse voice-analysis totals ("Oo", "Ee", "S" and the group means). It cannot tell which vowel the performer is singing, so characters cannot shape their mouths to A, I, U, E or O. The microphone should recognise those five vowels live from its trained model, and the Microphone Control panel should show how strongly each one is heard. If the model cannot be read, the program should keep running with the vowels silent and say so once.

MicInput's init currently keeps the engine, sets up the VoiceAnalyzer and builds the device list. processBuffer computes the peak, lets the MicSource track the level and runs the analyzer on the buffer converted to floats. Nothing in this path knows about vowels, and nothing outside the class hears that a buffer was measured. The panel can only read values when it refreshes, so vowel bars would lag behind the sound.

I am giving MicInput a VowelRecognizer member. I add a loadVowelModel that init calls. It reads the model from a fixed relative path, kVowelModelFile, under the program's data directory, unless a caller passes an explicit path; the recording tool needs that for its model option. A missing model returns -1 and is reported on stderr only once, tracked by modelReported_, so init still succeeds and the vowels just stay silent. processBuffer hands the raw int16 samples to the recognizer, not the float copy. The level it passes is the source's current level, or 1.0 when there is no source; otherwise a sourceless run, as in tests and the tool, would treat every buffer as a closed mouth. For notification I use a plain function pointer plus a context (bufferHook, bufferContext), called after each measured buffer. I prefer this to having the panel poll, and it avoids pulling panel headers into input code.

The panel sets the hook when its dialog initialises. It must also clear the hook in its destructor if it still owns it, and showVowels has to ignore calls while no dialog exists. A test should fix the behaviour with a model that always hears E at smoothing 0.5. The bars should climb by half each loud buffer and fall back by half each quiet one, the other vowels should stay at zero, and after the panel is closed and reopened the bars should show the current weights.